On a terminal, the download progress bar in the command-line tool is redrawn in place on one line with no line end. When a label line such as the next file name or a reboot notice comes along, it clears that line first, so a finished file's bar vanishes rather than staying as a record. When a message box is printed while the bar is partway, its title runs on after the bar's text. The bar can also lag one step behind its own text. The bar should keep its place, a full bar should stay on screen, and anything written next should start on a clean line.

Right now `reportProgress` draws the bar on a terminal with a carriage return and erase-to-end, then the bracketed bar and the byte count, and never ends the line. The label handler also begins with `\r\033[K` when `terminal` is set, so the next label overwrites the bar instead of following it. A finished file leaves no trace. `ConsoleBox::show` knows nothing about the bar. It writes the title straight to `err_`, so a box raised mid-download lands on the bar's line. Separately, the sender sets `bytesInFile` before `fileBytesSent`. The bar redraws on the text's change signal, so it reads the old count. I will reorder that in the download code so the count is stored first.

The root problem is that nobody tracks whether the cursor sits at the end of an unfinished bar. I will keep that as a small shared state: an `open` flag with an `end` method that writes a newline and flushes only when the flag is set. The label lines and the box call it before writing. The bar handler sets it after each draw. Label lines call `end` instead of erasing, so the last drawn state stays visible. `ConsoleBox` gets a pointer to the same object and ends the line before a box when the pointer is set. Since a pointer is optional, a caller that never wires it in behaves as before. Erasing is still needed for the bar's own redraws, and I keep that there. Dropping it elsewhere means no writer destroys another's output. The caller that builds both the box and the progress report has to own one of these and hand it to both. That wiring still needs doing wherever `reportProgress` is called.

For the fill, I will clamp `fileBytesSent` to the total with `std::min` before computing `filled`, rather than clamping the result. That way an overshoot counts as a full bar, and "full" becomes the clean test `sent == total`, which ends the line at once. When `fileBytesTotal` is zero or unknown, the total falls back to 1. Then a sent count of at least one counts as full. Calling `end` twice is harmless because of the flag. The non-terminal path never sets the flag, so its plain lines are untouched.

Tests should pin down four cases. A partial bar followed by a label yields a newline between them and no erase sequence. A full bar is followed by exactly one newline, even when a label comes next. A box after a partial bar starts on its own line. A bar drawn right after a count update shows that count.